A staged file can only be filled in one go, so the whole content has to be built in memory before it is written. That is costly for large files. Callers should be able to write a staged file in several pieces and then flush it. A failure in any piece must stick, so that committing the set of files still replaces all of them or none.

Today StagedFile::write discards any earlier temporary and runs the special-file and system-folder checks. It then creates the temporary, either O_TMPFILE or mkstemp, sets the mode, writes every byte and fsyncs, all in one call. name() only checks fd_ >= 0. A caller that wants to stream content therefore has nothing to call. If write were simply called repeatedly, each call would throw away the previous bytes. My plan is to split creation off from writing. append creates the temporary lazily on first use and then writes behind what is already there. finish appends nothing, which forces creation for an empty file, and then fsyncs. write becomes a reset followed by append and finish, so existing callers keep their meaning.

The tricky part is failure. After a failed append the temporary is discarded, and a later append must not quietly create a fresh file that would then commit with partial content. I remember the failure and return it from every later append and finish. name() should refuse anything not finished, reporting the stored failure when there is one. A new append clears the finished flag. The move constructor has to carry the new state along. In the tests, the all-or-nothing case should use a piece that succeeds followed by one that fails. finish and CommitStagedFiles must then report WriteFailed while the old contents stay in place. The success case should build content from several appends.